The MIDI backends link directly against libasound and libjack, so the program cannot start on a machine that lacks either library. Those libraries should become optional at run time: when one is missing, that backend should simply offer no ports, and everything else keeps working.

Today the ALSA driver calls snd_seq_open, snd_seq_close, the port subscribe setters and the rest straight from libasound, so the binary has a hard link dependency on it. The same holds for JACK. I want to load each library on first use and resolve only the functions the driver needs. AlsaMidiDriver::start can then return false when alsaLibrary() gives nullptr, which is the same "no ports" outcome it already has when there is no sequencer. The ALSA header's alloca macros call the record-size functions, so I will allocate zeroed records sized by snd_seq_*_sizeof from the loaded library instead.

fillSubscription is a free helper, and it now has to take the library table explicitly. So the thru-routing test must fetch alsaLibrary(), assert that it is non-null, and pass it in. The test still checks that the sender and dest addresses come out right. It probably still uses snd_seq_port_subscribe_alloca and the getters directly, which keeps a link dependency in the test binary. That is fine for a test, but it needs a look.